The main window's Edit menu has no way to copy what the phone emulator is showing. Users can only reach Select all, Copy and Search there, so getting a page's text or a picture of the rendered screen into another program means retyping or taking a screenshot by hand. The Edit menu should offer "Copy text" and "Copy page". These put the phone's visible text, or an image of its page, on the clipboard. Both should be greyed out when the phone has nothing to copy, and should work as soon as a deck is loaded.

Today MainFrame builds its Edit actions in createActions from a table that covers SelectAll, Copy (with Ctrl+C and Ctrl+Insert) and Search. runCommand sends viewer commands like UnwrapMode to the active viewer. refreshCommandStates updates the checked state of UnwrapMode and DecodeEntities and enables ClearLog from the traffic line count. Nothing in the frame knows about copying from the phone, although the phone window probably already handles CopyText and CopyPage through its own isCommandEnabled and runCommand.

Adding two entries with no shortcuts to the action table gets the commands into the menu, right after Copy. When one is triggered, the frame should pass it to phone_ and not to a viewer. The phone is what owns the displayed page, and the existing viewer routing would send it to the wrong place. I guard on phone_ being non-null and on phone_->isCommandEnabled(command), so a stale trigger does nothing. refreshCommandStates gets a loop that enables both actions from the same query. That way the menu state and the dispatch agree.

Edge cases: the frame can exist before any phone window, or before anything is loaded. The null check covers the first. For the second, the phone should report the commands as disabled. I leave the existing Copy alone; it still means copying from whatever widget has focus.

The test should build a PhoneDisplay on the session and attach it to the frame's phone window. It should check that both actions start disabled, load a deck via the address bar, and check that both become enabled. Then it clears the clipboard, triggers Copy text and expects the deck's text ("Two") on it, and triggers Copy page and expects a non-null image. At the end it detaches the display from the session. The menu-contents test should also fix the exact Edit menu order, so the new entries land between Copy and the separator before Search.